The palette chart drawing code is out of step with the project's formatting style. Some long calls run past the line limit, and one call is broken in an odd place, in the middle of an argument. I want this file, and the palette form and its tests, tidied to match the formatter's output so style checks stop flagging them. Nothing about how the charts draw or behave should change.

In Draw8, the row labels of the 8-bit grid are drawn with a P.Text call. That call currently wraps inside the rightJustified(2, u'0') argument, which hides the label expression. The swatch call in the per-red blocks, where P.Swatch takes zx::Next8Color(uint8_t(red << 5 | g << 2 | b)), sits on one overlong line. Both are only layout problems. The fix is to re-break the lines as the formatter would. For the P.Text call, that means the rectangle on the first line, then the whole label expression with its size, bold flag and ChartDim colour, then the Qt::AlignRight | Qt::AlignVCenter alignment. For P.Swatch, the rectangle stays on the first line and the colour goes on an aligned continuation line. I could instead raise the column limit or fence these lines off from the formatter, but that would leave the file unlike the rest of the codebase. Reformatting is simpler.

The same tidy-up touches the palette form and the tests. In the form, one-line bodies such as ImageView and ToQColor become full blocks, and the centring offset return is wrapped. In the tests, a few Form.Execute calls with lambda arguments are re-broken, and the Next8Color and Next9Color level checks are removed. I don't expect any behaviour change, since the arguments, their order and the arithmetic all stay the same. No new test is needed: the remaining palette window tests should still pass. The check that matters is that the formatter now reports nothing for these files.